When a settings file under settei has the right size but even one value outside what its settings screen accepts, loading throws away the whole file and rewrites it with defaults. Every good value the player set is lost, and nothing tells them. A bad value should instead fall back to its own default while the other values stay as read, and the file should be rewritten with the result. At start-up the player should see one notice listing the files that were replaced or corrected.

Today `settings_load` calls `values_in_range`. It returns false at the first element below `v.min` or above `v.max`. The load then reports `replaced`, the same status as a wrong-size file, so `settings_set_defaults` wipes every global of that file before the write. The range check already walks each value and each index, so I can fix the bad element on the spot. I'll turn it into `mend_values_out_of_range`. It sets each offending element to `v.defaults[i]` when a defaults table exists and to `v.fill` otherwise, and returns whether it changed anything. That covers values whose default differs per element, such as the growth table, as well as single fills. Because it is per element, a `bl` divisor of 0 becomes its default alone.

This needs a new status, `mended`, so callers and tests can tell it apart from `replaced`. The defaults reset must stay limited to `created` and `replaced`. The write should then run for every status except `loaded` and `defaults_only`, and a failed write still drops to `defaults_only`. The `muri_a_scaled` update still runs last, so it picks up mended values. To tell the player, I'll keep a function-local static list of paths. Both `replaced` and `mended` push onto it, and `settings_take_mended_files` hands the list over and empties it with `std::exchange`. Start-up can then show the paths on one page after `settings_load_general`. A missing file that gets created is not worth a notice, so it is not listed.

Tests should cover three things. Wrong-size and empty files still come back as `replaced`, get default bytes, and appear in the taken list. An out-of-range case comes back with only the bad element replaced, for example `{0, 20}` becoming `{8, 20}` in muri. A second take returns an empty list.